Arrow-key focus on the drawn keyboard goes wrong around the G-keys column beside it. Up and down from ordinary keys can land on a G-key, or slip into a neighbouring column from a tall or wide key. The column should be entered and left only sideways, with up and down keeping to in-line keys.

Today CKeyboardView::eventFilter builds one rectangle per key and asks skin::NeighbourInDirection for the target. For up and down, the current function takes the nearest row that way across all keys and then the key nearest in x. So a G-key, whose rows do not line up with the keyboard's, can win from Q or Esc, and from a wide key like Enter the move can drift sideways. The geometry alone cannot tell the side column apart, so I pass a group number per rectangle. GKeyOrdinalOf on the controlId already identifies G-keys, giving group 1 for them and 0 for the rest. The function then keeps vertical moves within the group and prefers keys sharing some width with the start.

I am adding groups as a defaulted span, so other callers still treat everything as one group. Left and right ignore groups, so G2 right still reaches Esc and Tab left reaches G5. Tests should pin this down on the shipped skin: G1 up and G9 down stay put, F3 down goes to 4, Enter up goes to backslash, and the keypad moves stay in their column.